The effect node classes hold their configuration fields under PascalCase names such as RRange, LifeTime and AngleRange on GSpiralMovableNode. Other node classes spell the same kind of field differently, so the codebase has no single convention for member naming. These fields look like the engine's own public members, for example Position, and read like type names. I want the members of these effect and spawner nodes to follow the lower camelCase convention used for their runtime state. The serialized property names must stay exactly as they are, so existing scene files still load and save unchanged.

GSpiralMovableNode keeps two groups of members side by side. One group is configuration: RRange, RVelocityRange, RotVelocityRange, AngleRange, AngleVelocityRange and LifeTime. These are registered in propertyTable through fieldProperty, written in writeProperties, copied in copyFrom and sampled in startEffect. The other group is runtime state: r, rVelocity, rotVelocity, angle, angleVelocity, remaining and centre. That state is already lower camelCase. Inside startEffect this gives pairs like "rVelocity = randomInEffectRange(RVelocityRange)", where the two names differ only in the case of one letter and the Range suffix. The PascalCase also blurs the line with inherited engine members such as Position, which I am not renaming.

The fix is a mechanical rename to rRange, rVelocityRange, rotVelocityRange, angleRange, angleVelocityRange and lifeTime. The string keys passed to fieldProperty and to writeRangeProperty/writeIntProperty must not change: "RRange", "RVelocityRange", "RotVelocityRange", "AngleRange", "AngleVelocityRange" and "LifeTime". Those keys are the on-disk format, so this is purely a C++ identifier change. Because fieldProperty takes a member pointer as a template argument, the compiler catches any spot I miss, which makes the rename low risk.

I considered a trailing underscore or an m_ prefix for the configuration fields to set them apart from the runtime state. That would add a third style, and it would not match what the sibling nodes are getting. GPicEffectNode moves to animTime, widthRange, yVelocityRange and similar names. GFireworkNode moves to velocityXRange, acceleration and moveTimeRange. OnceSpawnerNode moves to objTemplateIds, objState and showLevelPercent. Plain lower camelCase across the board keeps them consistent. I am also not touching Position, because it belongs to the base class and renaming it reaches much further.

The header declarations have to change together with this file, and so does any other code that reads these members directly. That could include editors, loaders or tests that set LifeTime or the ranges by name. I still need to grep for those, since I can't rule them out from this file alone. OnceSpawnerNode is worth a careful look, because its getter and setter names (getObjTemplateIDs, setObjState) stay the same and likely act as the external interface, while only the storage is renamed. I am keeping accessor names stable wherever they exist.

There is one edge case to watch. The new names must not collide with existing locals or members. For example, lifeTime must not clash with remaining or any local in updateEffect. Also, rRange must not be confused with r. Neither collision occurs in the lines I'm editing, but the header and the rest of the file still need checking. Behavior should be identical: startEffect still draws each value from the same range, sets remaining from the lifetime, records centre from Position and calls placeOnSpiral.

A test should round-trip a GSpiralMovableNode through writeProperties and reading back. It should assert that the property keys are still "RRange", "LifeTime" and the rest, and that the values survive unchanged. A copyFrom test should confirm all six fields carry over to the target node. A similar serialization check for the picture-effect, firework and spawner nodes would confirm that the on-disk format did not move. That matters most for the conditional writes of AnimTime (skipped at 1000) and ShowLevelPercent (skipped at 50).